The analysis page code reads race, payout and odds records through bare byte offsets and widths, such as a field at 882 for the runner count or 246 plus 16 per entry for quinella payouts. The same layouts are copied into the race list, the JSON/text export and the hit report, so one wrong number silently prints the wrong field and a layout fix has to be made in several places. I want every field read by its name, with each layout defined once. The printed analysis page must look exactly as it does today, including the guard against a damaged runner count.

Today the analysis page pulls every value it prints straight out of fixed-width records. DateLine joins the year at 12, month at 16, day at 18, course at 20, meeting at 22, day-of-meeting at 24, race number at 26 and runner count at 882. DrawHead takes the race name from 33 for 60 bytes. ResultOf works out quinella entries at 246 + 16·(e−1), with two-digit horses and a nine-digit payout, and bracket entries at 207 + 13·(e−1), with one-digit frames. BetOdds reads quinella odds at 45 + 13·(k−1), six wide, and bracket odds at 606 + 9·(k−1), five wide. The race list text, the export writer and the hit report each carry their own copies of these numbers, and the hit report also has its own quinella stride of 16.

The cause is that no single place describes a record. I plan to put named accessors in records headers: race fields, payout fields, odds fields and the shared header fields. Then every caller, this page included, asks for CourseCode, RaceNumberText, RaceName, QuinellaOddsOf and the rest. For payouts I want one value that holds the first horse, the second horse and the yen amount, and QuinellaPayout and BracketPayout both return it. That way ResultOf stops branching on offsets and widths and only chooses which accessor to call. The hit report can keep a function pointer in its BetType in place of firstPos. I considered keeping the offsets as named constants next to each caller, but that still leaves the stride arithmetic copied around, and the bracket and quinella entries differ in width as well as in position.

The runner count needs care. The local RunnerCount clamps to the range 0 to kMaxRunners, because the per-horse arrays hold 18 horses and a damaged count must not read past them. The export file reports the stored count as it is, and that is right for a dump. So I want two accessors: StoredRunnerCount for the raw value and RunnerSlotCount for the clamped one used to index arrays. BuildAnalysisPage must use the clamped one, and RunnerSlotCount has to keep exactly the old clamp, not just return the field. DateLine should go on printing the raw runner text, padded, as it does now.

A few things need checking. BetOdds used to call FieldInt, and it will now call IntValue on the text the accessor returns. I need to confirm that FieldInt is really IntValue of Field, so that blank or non-numeric odds still become 0 and not something else. The same goes for RaceNumber compared with the old FieldInt at 26. ResultOf casts first and second to int for Format, so the type of the payout value's horse fields must match that, and the hit report formats them with %lld. In the export text line the runner format changes from %2lld to %2d, which fits an int return. The label is still built only when both horses are above zero.

Beyond this file, the race list entry, the race header, the post-time helpers, the snapshot-time text, SnapshotCountOf and the export writer all switch to the same accessors. I still need to grep the project for any leftover Field calls with these offsets, so that no copy is left behind.

Tests should pin the accessors to the old byte positions. I would build synthetic race, payout and odds records with known digits at each offset and check every accessor, covering the first and last quinella and bracket entries so the strides are checked too. I would check that a runner count of 99 or a negative one gives kMaxRunners or 0 from the clamped accessor, while the stored one returns it unchanged. A rendered analysis page and export output from a fixed fixture should come out byte-for-byte the same as before.